The instance-lock tests are split into two cases, each with its own temporary runtime folder, though together they tell one story. Along with the other small test suites, they should become a single, shorter test that still proves the same behaviour.

Today one test, ASecondCopyFindsTheFirst, starts a first InstanceLock in a fresh QTemporaryDir. It checks that a second InstanceLock reports anotherCopyRunning(), then resets the first and checks the folder is free again. A separate test, TheLockOfACopyThatDiedIsTakenOver, builds its own temporary folder just to write a zrtellix.lock file holding a process number above the largest one Linux hands out. Other tests across the suite are being folded together in the same way, so I want these two to read as one sequence: first copy, second copy, first copy gone, then a dead copy's lock. I will rename the test to ASecondCopyFindsTheFirstButNotOneThatDied.

Merging the two means the stale-lock half reuses the runtime folder the first half leaves behind. The first InstanceLock has been reset by then, but a lock file may still be there. That is fine because opening with QIODevice::WriteOnly truncates the file, so the stale process number fully replaces any earlier content. The test must still pin down three things: a live copy is found, the lock is free once that copy ends, and a lock left by a process that no longer exists does not count as another copy running.